The chart data for P, nP, U and C charts repeats the same list plumbing that the variable charts also carry: a chart pointer, the list, count, point access, CID, character info, point colour and state. Each copy has to be kept in step by hand. Every place that reads counted data, such as the command-line CSV import and the test data sets, also assembles subgroups from rows on its own. A shared loader is wanted that checks rows the same way everywhere and stays fast on long files. Limits at a subgroup with nothing inspected should be clearly defined.

Today TAttributeChartData derives straight from TSPCChartData and holds its own FDataList. It also has its own SetDataList, which resets FTotalsOf and pushes the list's CID into LimitInfo. It implements Count, Data, GetCID and GetCharacterInfo, and declares PointColor and SetPointState. TVariableChartData has the same set almost line for line. Both are moving onto TListChartData<List>, so the attribute class should keep only what is its own: totals, limits and values. The one attribute-specific thing SetDataList did beyond the common part is to drop the cached totals. I keep that by overriding a protected DataListChanged hook, which first calls the base and then clears FTotalsOf. UpdateTotals and CalcLimits then read DataList() instead of the member.

HalfWidthAt currently returns 0.0 when a P or U subgroup has nothing inspected, and NullValue for nP and other types. The zero is ambiguous. It reads as a real half-width, so that point's limits probably end up sitting on the centre line, as if it had limits of its own. I change it to return whether the point has limits at all and hand the width back through a reference. P and U answer false for n == 0. C answers with 3·√cl. UCLAt and LCLAt can then report 0 for a subgroup with nothing inspected, the stored limits for nP, and 0 for any other type or while nothing at all is inspected. The header comment states that contract.

The second need is loading. I considered leaving row assembly in each caller, but the rules are subtle and belong next to the data. Without a phenomenon, a row is one subgroup, and Count is the rejected units (P, nP) or the defects (U, C, phenomenon 1). With a phenomenon, rows sharing an SN form one subgroup. Inspected comes from the first of those rows, and each row adds that phenomenon's defects. So a row struct, a result enum and a loader class go in this header. The loader keeps the list's Updating flag set for its lifetime and restores it afterwards. It keeps a QHash from SN to subgroup, so a long file doesn't rescan the list per row. That is why QHash moves from the source file into the header. A free function runs the rows in order and returns the index of the first refusal, or −1, optionally reporting why.

The refusals are the edge cases to get exact. DuplicateSN fires when a subgroup that takes only one row gets a second one. RejectedAboveInspected fires when rejected exceeds inspected. DuplicateDefect fires when one phenomenon is given twice for an SN. A refused row must change nothing, and it ends the load, so rows after it are not added. The stored defect total has to be recounted as phenomena accumulate. The CSV reader and the test data builders then need to be switched over, and I still need to check each for its own duplicate checks, which would now be redundant.

Tests should cover the following. Each refusal kind should return the right index and leave the list untouched. Updating should be restored after the loader goes away. An SN split across phenomenon rows should take inspected from its first row and sum the defects. UCLAt and LCLAt should give 0 at a zero-inspected P or U point, the stored values for nP, and values symmetric about CL for C. After the list is swapped, the totals should be recomputed rather than served from the old cache.